The outcome words that `history --outcome` accepts are repeated as literal strings in several places, such as the history summary and the history page colours, and nothing outside the program can list them. The packaging checks need a way to get the exact accepted words from the binary itself, one per line. This keeps their expectations in line with what the program actually uses.

Today the dispatcher in this command-line entry handles hidden switches like `--option-table` and `--version` before the normal commands. Nothing prints the outcome vocabulary. The words "downloaded", "cancelled", "failed" and the rest are typed out as `QStringLiteral`s in the history summary and history page. So a packaging check would have to copy that list and could quietly drift from it. The other files now take their words from `OutcomeWord`, and `OutcomeFromWord` maps back. That gives one source in `Outcome.h`, so the tool can print `OutcomeWords()` instead of keeping a second list.

I'm adding an undocumented `--outcome-words` switch that sits next to `--option-table` and follows the same shape. It prints each word on its own line and returns `ExitCode::Ok`. I'm leaving it out of the help on purpose, because it exists for the checks and not for users. A test should pin down that the printed lines match exactly the words that `OutcomeFromWord` accepts, in the order `OutcomeWords()` gives them, with the exit code Ok.